The roster checker and the crew cost model read their weights and limits from fixed compile-time constants. That means there is no way to check or score a roster under different rules, such as another split-shift threshold, break requirement or cost weighting, without rebuilding. The checker should take the rule set as an explicit input, like the crew operations it relies on, so a caller decides which rules apply. The current rules must remain the standard set. Existing rosters must get exactly the same costs, measures and violations under them as they do today.

Today `check_roster` takes only the task list and a parsed dump. Everything it reports, including each member's cost, work time, and whether a shift is split or has a break, comes from `Crew` methods such as `cost()`, `virtual_length()`, `is_split_shift()` and `has_break()`. Those methods pull their weights and limits from the constants header that the crew tests include, `crew/pesos.hpp`. The same is true of `assign_task`, `remove_task`, `remove_task_at` and `global_objective`. None of these calls lets a caller say which rules are in force. The numbers are fixed in the code.

I want the rules to be a value that travels with the call. The whole crew layer is moving to take a rules argument, and the test includes switch from `crew/pesos.hpp` to `crew/rules.hpp`. `check_roster` sits on top of that layer, so it has to take the rules too and pass them down to every crew call it makes. I could keep an overload of `check_roster` without the parameter that quietly uses the defaults. I'd rather not. It would hide which rules a check used, and it would let a caller mix defaulted and explicit calls without meaning to. An explicit third argument keeps things honest. `default_rules()` stands for the current behaviour and is what every existing call site passes.

The defaults must give identical results. The expected figures in these tests stay as they are: a crew cost of 11200 in the valid roster case, 31300 with 420 minutes of work in the split-shift case, the exact overlap message for the long-task case, and the printed report format. Because those values don't change, they also serve as a regression check. If `default_rules()` gets any weight or limit wrong, one of these numbers will move. The crew tests work the same way: the 20000 and 10000 costs in the virtual-task cases, and the schedule and cost tables, only change how the rules are passed.

Beyond this file, every caller of `check_roster` needs updating. That probably includes the command-line entry point that prints the report, and it still needs a look for how it should pick up the rules. The brute-force `optimum` helper in the test support code needs `default_rules()` in both `assign_task` and `global_objective`. The solver's own calls into `Crew` need the same treatment. The death test for assigning a virtual task must still exit with code 1 and the same fatal message when the rules are passed in.

In this file the tests should fix one thing: with `default_rules()`, every scenario gives the same validity, violation count, crew index, line, message and cost as before. I'm keeping the change to threading the argument through, so any difference would point to a mistake in the defaults and not to a change in the tests. A later test that passes non-default rules and sees a different violation or cost would show that the parameter is really used, but that is separate from this change.